When the program starts its own office process and later checks whether that process still runs, it trusts only the process number. If the office has already ended and the system has handed that number to an unrelated program, the check reports the office as running. The connect loop then keeps waiting, and shutdown may send SIGTERM, or later SIGKILL, to a process that is not the office. The check should count a process as the office only if it is still the office started for our configured pipe, so that no foreign process is ever signalled.

Today `processRunning(pid)` sends signal 0 to the pid and reads `/proc/<pid>/stat` to rule out a zombie. Because the office is started detached, nobody reaps it, so the zombie test is needed. It says nothing about identity, though. Once the office has ended, its pid can be recycled. `terminateOffice` then sends SIGTERM when `told` is false, and `waitForEnd` may be followed by SIGKILL on that same number. The connect loop in `connect()` also uses the running check to decide when to start the short `kAnswerAfterEndMs` window. A reused pid would keep that window from starting, so the loop would wait for the full time limit instead of giving up soon after the office ended.

To tell our office apart from a stranger, I want something the office carries that another program almost never would. The office is launched to listen on `settings_.pipeName`, and its command line probably holds an accept string with `name=<pipe>;`. Reading `/proc/<pid>/cmdline` and looking for that exact fragment, with the trailing semicolon, keeps a pipe name that is only a prefix of another from matching. I considered storing the process start time from the stat line and comparing it. Matching on the pipe is simpler because the function already reads `/proc` and the pipe is on hand at every call site, so I rename the function to `officeRunning(pid, pipe)` and pass the pipe through `waitForEnd` as well. It still needs a look that the launch arguments really contain `name=` followed by the pipe and a semicolon, or the new check would report the office as gone right away.

For edge cases: if `stat` cannot be opened, the early return that already exists there stays as it is. If `cmdline` cannot be opened, I treat the process as running, the conservative answer when the process still exists, much as the old check did when it could not parse `close`. A zombie still returns false before the command line is read. In `terminateOffice` I also gate the SIGTERM on `officeRunning`. After a failed `waitForEnd`, SIGKILL still goes to the pid, and because `waitForEnd` returns false only while the process still answers to our pipe or its command line cannot be read, the signal reaches our office unless that file could not be read.

A test should start a process under a pid whose command line lacks the pipe fragment and check that it counts as not running. It should also check that a process whose command line carries `name=<pipe>;` counts as running, and that a pipe name that is only a prefix of the one on the command line does not match.